The test stream builder cannot make audio pages the way a hostile file would. Every audio packet is a single zero byte, and libogg decides where the pages break, so I cannot build a long run of pages on which no packet ends and which therefore have no granule position. The loader should refuse a track whose seeks would have to read through many such pages. To test that refusal I need streams whose audio packets have a chosen size and whose pages each hold a chosen number of lacing values. The existing stream shapes must still come out as they do now.

Right now `VorbisStream` writes the three header packets through libogg and then feeds `put_packet` one packet per audio packet. Each packet is `std::string(1, '\0')`. Pages are flushed with `pages_of(stream, true)` after every `packets_per_page` packets and once more at the end. libogg chooses how many lacing values go on each page. Its pager doesn't cut a page at an arbitrary segment count, so I can't ask it for the case I need: one long packet spread over thousands of pages, each with granule −1. That is the stream that makes each seek crawl.

I'll add two knobs to `StreamShape`: `packet_bytes`, defaulting to 1 so nothing changes, and `segments_per_page`, defaulting to 0, which keeps libogg's paging. When `segments_per_page` is positive, the audio packets skip libogg and go to a small pager in this file that builds the pages itself. I considered forcing flushes through libogg, but a flush ends a page only between packets or at 255 lacing values, and can't stop anywhere else in the middle of one. Writing the page header directly is simple, and the file already has what it needs: `BitWriter` emits fields least significant bit first, which matches Ogg's little-endian layout, and `MatchOggCheck` fills in the checksum.

The pager cuts each packet into lacing values of up to 255. A value below 255 ends the packet, and that is when the page takes the packet's granule. A page is emitted once its lacing reaches `segments_per_page`, or when the last packet ends. The header has version 0. The flags are continued-packet if the previous page ended mid-packet, and end-of-stream on the final page. Then come the 64-bit granule split into two 32-bit halves, the serial, the page number, a zero checksum that `MatchOggCheck` then patches, and the segment count. Page numbers continue from `stream.pageno`, after the header pages libogg has already written. Otherwise the loader would see a gap and call it a lost page.

Some edge cases matter. A packet whose length is an exact multiple of 255 has to end with a zero lacing value. The loop reaches `left == 0`, treats that as the end, and writes it, so this case is covered. If a page ends exactly where a packet ends, the next page must not be marked continued, which is why `continued_` follows `packet_ends`. On a page where several packets end, the granule is that of the last one to end. After each page is emitted, the granule resets to −1.

At the end of the function, the pager's bytes are appended after the final libogg flush. In pager mode no audio packets went into libogg, so that flush should add nothing, and the audio follows the setup pages. The audio content becomes `packet_bytes` zeros. The shape's comment says the decoder reads silence and never looks at the rest. The libogg path now uses that same buffer, so existing tests keep their single zero byte.

The test that needs this builds one packet of 14000 × 255 bytes at one lacing value per page, with loop tags so the mixer would have to seek. It should pin the exact refusal: 11 pages in a row without a granule position, more than the 10 the decoder may read through at each seek. That shows the run is counted as it is read, and the load doesn't wait for the whole stream first.